When the report file is in use and the user answers Cancel to the retry-or-cancel question, only that one append is dropped. The report then carries on as if nothing happened: later appends write again or ask again, templates are still read, and at the end the user is offered the file to save or is told the report is empty. Cancel should stop the whole report at once. The next report should then start fresh.

Today the in-use error (error 75) raises the retry-or-cancel question. On Cancel, ReportAdd drops the text and ReportEmpty stays true. Nothing records that the user gave up, so the next ReportAdd or ReportAddRpt, and later RtfSaveAndOpen, go on as normal. The user can be asked the same question again and again, and at the end can be offered an empty report or told it is empty. I want the ModRtf state to remember the interruption, something that ReportInterrotto can report. ReportAdd returns false without writing or asking. ReportAddRpt reads no template and creates no file. RtfSaveAndOpen returns false, raises no UI event and leaves PercorsoReport empty. ReportNew has to clear the flag, because the same rtf object is reused for the next report.

The test continues the existing file-in-use case. Cancel sets the interrupted state. I then write a template, remove the report folder and clear the UI log. I check that ReportAdd fails, that ReportAddRpt does not recreate the report file, that RtfSaveAndOpen fails with no events and an empty PercorsoReport, and that a new ReportNew is not interrupted and accepts text again.